The time clock decides a shift is a forgotten clock-out once it has been open sixteen hours. The missing-clock-outs report already measures those sixteen hours in real time. The clock-in screen's logic does not: choosing between Clock In and Clock Out, finding the running shift, and listing forgotten clock-outs all compare clock-face times. On the night the clocks go back, a shift gets flagged an hour late. On the night they go forward, it gets flagged an hour early. The screen and the report should agree, and both should use real elapsed time.

Right now ChooseNaturalAction, RunningShift and ForgottenClockOuts each compare a record's startTime with ForgottenClockOutCutoff(now). That cutoff is simply now minus sixteen hours on the face. Across a DST change the face is off by an hour, so these three can disagree with the report. The report has a private OpenTooLong that fixes the face difference using the start's stored UTC offset, or the zone's offset at the start when none is stored, and compares to the second against ForgottenClockOutHours.

I don't want to build a second version of that arithmetic. I'll move OpenTooLong next to ForgottenClockOutCutoff and make it shared. It will take the record, now, and an explicit nowUtcOffset. A second overload will look up the zone's offset at now itself. The report keeps passing its ClockReading's offset through the explicit form. The three clock rules call the zone form, because they only have a DateTime. I'll keep ForgottenClockOutCutoff, since FindOpenRecords-style look-ups probably still use it as a rough bound. Its comment should say the final decision belongs to OpenTooLong. On an ordinary day the new check matches the old `start < cutoff`, so nothing changes outside DST nights.

The test should pin the boundary on both kinds of night under a fixed zone, America/Chicago. For fall-back on 1 Nov 2026 at 7:30 AM, a start at 4:29 PM the day before is 16 h 1 min of real time and counts as forgotten. A start at 4:30 PM is exactly 16 h, which is not "more than", so it is still the running shift. For spring-forward on 8 Mar at 10:30 AM, a start at 5:30 PM is 16 real hours but 17 on the face. It must not be forgotten, and the natural action must be ClockOut. One minute later it does become forgotten.